The setup in `build` that collects the distinct site colours is slower than it needs to be. It allocates a zeroed bitmap with one bit for every 24-bit colour, 2 MiB in all, only to dedupe 65,536 decoded colours. Having the system supply and zero those pages takes a large share of the setup time. I want the same sites in the same order with a much smaller memory footprint and a faster startup.

Right now `build` callocs 1 << 21 bytes as a bitmap indexed by colour. It walks codes 0 to 65535 and keeps a colour as a new site, recording `site_rgb` and `site_code`, only the first time its bit is unset. The work per code is trivial. The cost is the 2 MiB allocation, because every page the loop touches has to be supplied zeroed, and the loop touches pages all over that range. The number of distinct colours is bounded by the 65,536 codes, and the comment puts the site count at 53,516. So a small open-addressing table sized to the codes, not to the colour space, is enough.

I'll use 2^17 uint16_t slots, which is 256 KiB. Each slot stores the site index + 1, with 0 meaning empty. The largest stored value is site_count + 1, and that fits 16 bits as long as there are no more than 65,535 sites. Storing the index instead of the colour keeps the slots at 16 bits, and equality is checked through `site_rgb`. Placement uses a Fibonacci multiply taking the top 17 bits, with linear probing that wraps with a mask. The load factor stays below one half, so probe chains remain short and the table can never fill.

Colour 0 needs no special case, because emptiness is carried by the slot value, not the colour. A test should check that `site_count`, `site_rgb` and `site_code` match what the bitmap version produced, in order, and that allocation failure still returns false.